Every frame shown by the headless backend gets copied whole, so the last one can be fetched later. Runs that never look at their frames still pay for a full back-buffer copy on each present. Tests need a way to turn that copying off and on again. Keeping frames should stay the default, and after ShutdownKit the setting should go back to that default.

Today Present in the headless backend bumps shownCount, records the frame's width and height, and then assigns buffer.pixels into run.frame. That is a full vector copy of the back buffer on every present, whether or not anyone ever calls HeadlessLastFrame. I'll add a keepShownFrames field to HeadlessConfig, defaulting to true, and make the copy depend on it. I put it in the config, not in the run state, because config is where the other settings live, like the pump hook. The header says ShutdownKit puts those settings back to their defaults, though I still need to check that the reset covers the new field.

When keeping is turned off, I'll also clear the held frame. That way HeadlessLastFrame returns an empty vector rather than a stale picture, and the header should say so. Width, height and the shown count still update, so counters keep working. The test turns keeping off after one present and expects an empty frame. It then presents a changed buffer and expects the frame still empty with two frames shown. Finally it turns keeping back on, presents again, and expects a full-size frame that holds the new byte.